Starting a data-flow program whose graph cannot be scheduled (for example, an inconsistent graph) currently starts a run that does nothing, and the user gets no reason. The run and the code generators should refuse such a program and log the engine's reason as an error, so the user can see why it will not run.

Today the Model header exposes only getSchedule() and isEmpty() about the schedule. A caller sees that schedule_ is null but not why. It also cannot tell whether a stored schedule still fits the graph's current rates. A graph whose rates became inconsistent can therefore still be handed to a run. The run then starts and never fires anything. I want one query, scheduleFailure(), that returns the engine's message or an empty string. The run action and the generators can then refuse with that text. A graph without vertices counts as fine and returns empty. When there is no schedule, I rerun SDFValidScheduler so its exception supplies the reason, for example "The graph is inconsistent.". When a schedule exists, I walk one period with a throwaway PortAllocationGenerator that has its own PortMappingSession, so the model's real counters stay untouched. That walk surfaces errors such as "A read was performed on an empty buffer.".

The method is not const because acceptGenerator probably is not. The start path still needs a look, to confirm it calls scheduleFailure() and logs "The SDF model … cannot be scheduled: …". The test should load the demo with edge c_e2 rewired to come from c_count with a production of 2. Triggering start must then leave the project in edit mode with no execution thread and no state changes. Exactly that one error should be logged, and the start action must stay enabled.